When I open Motor Configuration from the main screen, the COM list can preselect the port the controller was just using. That port has the controller board on it, not the motor board. I then have to pick another port by hand every time. The dialog should not offer the controller's port first.

At the moment OnMotorConfiguration calls TakeDownLink and then builds CMotorConfigDlg with only the params, receiver, prompts, startup directory and parent. The dialog has no way of knowing which port the main screen's link had open. Its COM list choice can therefore land on that port. The controller board is on that port, so the motor board cannot be there.

I capture the port before TakeDownLink closes it, using OpenedPortNumber, but only when LinkTimerActive reports a running link. Otherwise I pass 0, which means none. The dialog constructor takes this as a defaulted trailing int and passes it to the COM choice's Init, which does the avoiding. I don't filter the port out of the list entirely, because the user may still pick it deliberately. It only stops being the preselection.

A test should check two cases. With an open link, the dialog's initial ComPortNumber differs from the controller's port. With no link open, 0 is passed and selection proceeds as before.